Quads that are turned on the screen, such as rotated sprites, still go to SDL's software renderer even when they are in one colour. Only axis-aligned rectangles in one colour are drawn by our own blitter straight into the window's pixels, so every turned picture falls back to SDL's general path, which is slower. Turned quads in a single colour should be drawn by our own blitter as well, with exactly the pixels SDL would produce. Tests also need a count of how many turned quads were drawn this way, so that they can check it happens.

Today drawQuadsOf and replayBlit ask blitQuad whether a quad is one axis-aligned rectangle, mirrored or not, in one colour, with its source rectangle inside the texture. If it is, they flush SDL and draw it with blit::draw. Anything else goes to submitToSdl, and drawQuadsOf groups a run of such quads into one SDL_RenderGeometry call. So a rotated quad in one colour always leaves our path, although the blitter now has a Triangle type and a draw for it that walks the triangle the way SDL's software renderer does: edge functions sampled at pixel centres, the top-left rule, nearest source pixel.

SDL draws a quad as two triangles, corners 0, 1, 2 and 0, 2, 3, so I need a second recogniser next to blitQuad that produces those two triangles. I'll call it turnedQuad. It only accepts quads that are not axis-aligned rectangles, and I test that with both corner orders. It also requires all four colours to be equal and every texture coordinate to lie within 0 to 4096. The triangle corners go in half pixels, so the screen coordinates are doubled, and u and v are scaled from the 4096 range to the source size the way SDL maps them. The colour-to-byte-factor code inside blitQuad becomes a shared helper, because both the rectangle and the triangles need factors in texture byte order. Blend or add follows alphaMode == 2, as it does for rectangles.

I could have replaced blitQuad's out-parameter with a variant, but a small OwnQuad holder is simpler. It holds a Kind (None, Rectangle or Turned), a blit::Quad and two triangles. Its of() method tries the rectangle first, then the turned form. Its draw() dispatches: for a rectangle it uses the spans for transparency skipping, and the triangle path ignores spans. Both call sites, and the skipping loop that builds the SDL batch, switch to it. That way a run of SDL-bound quads now ends at a turned quad too.

There are edge cases. Degenerate quads where two corners coincide may pass the rectangle test or give a zero-area triangle, and the triangle draw returns early on zero area. A quad that is not a rectangle but has coordinates beyond 4096 still goes to SDL. The stretch counting reads quad.x1 and sw, which are only meaningful for rectangles. So I guard it with kind == Rectangle and reset the rectangle inside of() rather than after each draw; otherwise a turned quad would count a stale stretch. The stretch test keeps kLargeStretchArea as it is.

Elsewhere, OwnDraws gains a turned counter that drawQuads adds into a new global, exposed as gfx::ownTurnCount in the header beside ownBlitCount and ownStretchCount. The header comment should say turned quads in one colour are drawn by the platform blitter too. A turned quad increments turned instead of blits, so existing tests that count blits keep their meaning.

A test should draw a rotated textured quad in one colour through the software renderer and compare the result pixel for pixel with SDL's own rendering of the same geometry. It should cover both blend and add, and a texture whose coordinates reach the far edge, where the corner is pulled one pixel in. It should check that ownTurnCount rises and ownBlitCount does not. A quad with differing corner colours should still go to SDL and leave the count unchanged.